When a provider answers with a JSON notice instead of data, such as an Alpha Vantage "Note", a Tiingo "detail", a Market Data "errmsg" or a Marketstack error object, only the ticker search turns it into readable text. Everywhere else that goes through AnswerToMessage, the whole JSON reaches the user. Pretty-printed notices that span several lines should be read the same way. Separately, when a rate limit outlasts the waits for one code, the download should stop asking that source and list the remaining codes as not asked, rather than carry on.

Today AnswerToMessage handles the "no data" cases, then looks for a page title or first heading with PageTitle, and otherwise returns the answer unchanged. The parsing of JSON notices lives in a private NoticeText in the ticker search code. SearchRefusal calls it only when AnswerToMessage gave back the answer untouched. Every other caller of AnswerToMessage, probably including the reasons in the missing-quotes log and the error boxes, gets the raw JSON. That holds whether the JSON sits on one line or, as with a pretty-printed "Error Message", spreads over several.

I plan to move NoticeText next to PageTitle and call it from AnswerToMessage right after the title check, so that every caller benefits. SearchRefusal then reduces to masking the keys in the trimmed result of AnswerToMessage. Its behaviour stays the same, because the notice was already used only when nothing earlier had matched. I prefer this to keeping a second copy in the download path, since a second copy would drift. I also add "errmsg" for Market Data to the members the function looks for. "Error Message", "Information", "Note" and "detail" stay ahead of "message" and "error". An "error" object still yields its inner "message", which covers Marketstack.

There are a few edge cases. Answers that do not start with a brace after trimming should not be handed to the JSON parser at all, so I return early for them. JSON that parses but carries none of these members must come back unchanged, so a body like {"status":7} is still shown as it is. The parser reads the whole document, so line breaks inside it do not matter, and that is what makes multi-line notices work. A page title still wins over a notice, because that check comes first.

The faults test also changes. With "ratelimit" and "http429", the limit on the faulty code outlasts its waits. The wanted outcome is that the source stops, so MSFT, the code after it, is not downloaded. It goes into sMissingQuotes with the line "MSFT,Microsoft not asked: " followed by a reason. That stopping logic belongs to the download code and still needs writing or checking there. The test only pins the outcome. Every other fault, including a 500, keeps asking the later codes.

For the tests, I rename answerToMessageOfPage to answerToMessageReadable and extend its data. The Alpha Vantage per-minute note sample should give the value of its first member, which is what section on the quote character at index 3 picks out. There is a pretty-printed "Error Message", a Tiingo "detail", the Market Data rate-limit sample giving "API credit limit reached for current window.", and a Marketstack nested message. The JSON without a notice must come back as it was. The sample files need to exist for these rows.

In faults I add a column called "asked". The check that Microsoft's line appears in the file becomes a comparison with that column. The expected count of CrLf in sMissingQuotes grows by one when MSFT was not asked. A further check requires the "not asked" line exactly when asked is false. The checks that no key reaches the log, the missing-quotes text or a box stay as they are.